Some sources don't match what the project's formatter produces. The FUZZ_CHECK macro's line-continuation backslashes sit at a different column than the formatter would put them. I want the code to match the formatter's output exactly, so format checks come back clean and future diffs show only real changes.

Today FUZZ_CHECK pads every continuation backslash out to a fixed column well beyond its longest line, the fprintf call. The formatter, probably clang-format, puts escaped newlines one space past the longest line in the block. So this macro, and others like TT_LOG_IMPL in the logging header, drift from its output. I'm re-running the formatter over the tree rather than hand-editing or wrapping the macro in a formatting-off region. That keeps every file under the same rules: the logging header also gets its include order, requires-clause layout and if-constexpr branches reflowed.

Only whitespace changes in FUZZ_CHECK. The do/while(false) wrapper, the fprintf message with __FILE__, __LINE__ and the stringized condition, and the abort() call all stay the same, so the expansion is identical. The thing to verify is that nothing but whitespace moves inside the macro, and that no backslash is lost, since that would silently end the definition early. No new test is needed. The fuzz targets using FUZZ_CHECK should still build, and a formatter dry run over the tree should report no differences.